Today a straight wire reports its force and moments however far it is bent. It gives no sign when the bending would permanently deform the wire, or when the bend is so large that the small-deflection beam theory behind those numbers stops holding. Users need a warning in the wire's info text in both cases, and the wire should be drawn in red when it is bent past its elastic limit. Without this, clinicians may trust force systems that are physically meaningless.

Right now TWireStraight::Draw saves only the pen width, sets it to 3, draws the curve or the straight line, and puts the width back. Info joins material, size, force and the two moments, and nothing more. Nothing compares a moment with what the material can take, because the material record carries a modulus and a name but no yield strength. I will add a yield strength to the material, with zero meaning unknown so that custom rows give no warning. Then I add LargestStress, which is zero unless both ends are tied, and StressOverYield, which guards against a zero yield. BeyondElasticLimit is simply a ratio above 1. BeyondSmallDeflection tests each slot's effective angle against the chord. For that I reuse EffectiveEndAngles with no bends, so that only the slot geometry counts.

In Draw, setting the colour means I now have to save and restore the whole pen, not just the width, or the caller's pen would stay red afterwards. The Info suffixes go in a fixed order, small-deflection first and then the elastic limit with a percentage. Tests should pin this down. The existing single-bend case now goes past the stainless-steel yield, so its expected string gains the 109 % suffix, which I check by hand. A typical activation stays free of "beyond" and is drawn in the caller's colour. An overbent V is drawn red, and the canvas pen is restored afterwards. A slot 11° off the chord produces both warnings in order, and the text ends in " %)".